Importing an FBX model that contains a skinned mesh should not silently drop or mangle it. Skinned meshes should come in as ordinary mesh objects in their rest pose. Bones should not become scene objects, and the user should get a clear warning that bones aren't supported yet.

The import tests already check that parts left out of an import are reported as ordered warnings, for example "Animations were not imported." The importer probably has no handling for skin deformers or bone nodes today. So a skinned FBX either turns its bone into an extra scene object or loses the mesh, and it says nothing about it. The smallest honest behaviour is to keep the mesh geometry as authored, which is the rest pose, and to skip bone nodes. Counting the skinned meshes gives one summary warning in the same style as the other warnings, rather than one warning per mesh. Evaluating the pose would need real skeleton support, which is out of scope.

I need a small skinned.fbx fixture with two meshes and one bone, where only one mesh is skinned. The test should pin meshObjectCount at 2 to show the bone is not an object. It should also check that the warnings list holds exactly the single text "1 skinned mesh(es) were imported in their rest pose (bones are not supported yet)." The importer itself still needs a look to see where bone nodes are walked and where the warnings are collected.